Several test files each define their own copy of the same global test environment. That environment gives the whole process one temporary home, because the app-group suite is opened only once per process. The duplication should go, so every test binary gets its per-process home from one shared place and the copies cannot drift apart.

Right now this file, like at least two others, declares a private StoreHome class derived from testing::Environment. In SetUp it creates a TemporaryHome, in TearDown it resets it, and it registers itself through AddGlobalTestEnvironment. The comment explains why a single home per process is enough: the app-group suite is opened once per process. The class is copied almost verbatim in each file. One copy qualifies tftest::TemporaryHome and the others use the bare name, which is a small sign the copies already differ.

I'll move the class into a shared support header, tests/support/ProcessHome.h, as ProcessHome, and have each file register it with AddGlobalTestEnvironment. Keeping it as a registered environment rather than a static TemporaryHome keeps the setup and teardown ordering under gtest's control. The files that used to include TemporaryHome.h now include the new header instead. I still need to check whether any other test files carry their own StoreHome copy. Test behaviour should be unchanged: one home is created before any test runs and removed after all of them finish.